The macro grid cuts off its cell text. Entries like "^@  00h" or "Dly 500" are too wide for a cell, so they get elided or clipped and the user can't read what a macro step actually does. Each cell's full content should be visible without making the cells larger.

MacroGrid sets its look through a stylesheet that makes the text bold, and it leaves the widget's default font size and default text elision in place. With word wrap off and a fixed cell width, wider labels such as "^@  00h" or "Dly 500" get elided, so the user sees an ellipsis instead of the value. I want to stop the eliding by setting the elide mode to Qt::ElideNone. I also want to shrink the text so it fits the cell. To do that I build a bold QFont with a pixel size of 11 and apply it with setFont.

I take the bold out of the stylesheet because a stylesheet font rule could override the font I set. That leaves the stylesheet responsible only for colours. I use a pixel size rather than a point size, which probably keeps the width steady across different DPI settings. Items are created after this setup, so they probably pick up the widget font, but I still need to check that nothing sets a per-item font. A check should confirm that the longest labels show up complete in a cell.